The security context keys ("schemeId", "userName", "password", "accessToken") are hand-typed string literals in the noxtokenctl client, separate from the authentication handlers that look them up. A typo on either side silently breaks authentication. Client and server should draw these names from one shared definition.

Right now UserPassCtx and TokenCtx build a SecurityCtx from bare literals such as "schemeId", "userName", "password" and "accessToken". Only the scheme values come from Orbi::Security, via the securitySchemes header. The handlers that read these contexts with FindSecurity use the same literals, and so does the secret-field redaction list. Nothing ties the two sides together, so a mismatch would go unnoticed until authentication fails at runtime. I'm moving the key names into the shared frameworkIds header next to the scheme constants. That lets me replace the include here and write kSchemeIdKey, kUserNameKey, kPasswordKey and kAccessTokenKey.

The token handler, user/pass handler, external JWT handler, token-verify implementation and the redaction helper all move to the same constants. The string values have to stay exactly as they are, because contexts built by older clients still have to resolve.

A test should build UserPassCtx and TokenCtx and check that the keys and values match what the handlers look up.